When the tracked target window is minimised, the overlay hides correctly. But when the window is restored at the same position and size, the overlay does not come back. It should reappear over the window, unless the user had hidden it themselves, in which case it should stay hidden.

When the target is minimised, track_target_window hides the overlay. On restore, the window rect is identical to the last one the tracker saw. I suspect the tracker only re-shows or repositions the overlay when the rect changes. An unchanged rect then probably looks like "nothing to do", and the overlay stays hidden. The fix should make the transition from minimised back to visible re-show the overlay even when the geometry is the same. Re-showing on every tick would be simpler, but it would ignore the user's choice. That choice is held in cycle through set_overlay_visible, so the re-show has to check it.

The test covers both halves. First it tracks, minimises with place_window(WINDOW, true), and restores at WINDOW. It then expects overlay.shown to be true and overlay.rect to equal WINDOW. Second, it hides the overlay through the cycle and the overlay itself, runs a minimise and restore again, and expects the overlay to remain hidden.